When a publish run is paused before a step for testing, it only resumes once a line is read from standard input. An interrupt during the pause is ignored until input arrives. The pause should also end on an interrupt, including one that came before the pause began, so the following step can react to it.

Right now the hook installed by PauseForTests prints the "paused before step" message and then blocks in std::fgets on stdin. At end of input fgets returns, so that case already works. An interrupt, though, is recorded somewhere that platform::Interruption() reports, and the blocked read never looks at it. A test that pauses the run and then sends an interrupt hangs until someone feeds a line. A portable C read can't be woken by that state, so I'll move the fgets onto a detached thread that sets a shared atomic flag when it returns. The hook then polls every 20 ms until either the flag is set or Interruption() is non-empty. Because that polling checks Interruption() before its first sleep, an interrupt that arrived before the wait is seen at once.

The flag lives in a shared_ptr so that a reader left blocked after an interrupt can still write to it safely after the hook has returned. That reader stays alive, and it may consume a later stdin line. This is acceptable because the process is being interrupted, but probably worth a look if the hook can fire again afterwards. I'm not closing stdin or using platform-specific cancellation, because detaching is the simplest approach that works everywhere. Tests should check three things. A line resumes the run. Closing input resumes it. An interrupt sent during the pause, or before it, ends the wait and is then seen by the next step.